Drawing thick graphs in presentation mode is slow at projector sizes. A curve can be thousands of canvas calls, all in one colour, and each call pays for the colour mapping again. Presentation mode needs to draw smoothly, with colours that look exactly the same.

Right now, PresentationCanvas::Pass runs PresentationColor on the pen colour and then again on the brush colour, against Farben::Hintergrund, on every call it forwards to the device. The font already gets special handling: it is passed only when it changed, because a curve is thousands of calls. The colours get no such handling, so the same mapping is computed over and over. I'll give the canvas one small memo for the pen and one for the brush. Each holds the last input colour, the background it was mapped against, and the result. It recomputes only when the input colour or Farben::Hintergrund differs, or when it is not yet valid.

I key the memo on the background as well, not just the colour. A change of Farben::Hintergrund mid-session would otherwise return a stale mapping. The valid flag covers the first call, where the zero-initialised fields could match by chance. Keeping two separate memos stops pen and brush from evicting each other when they alternate. The header needs the new struct and the two members. A test should switch the background while keeping the pen colour and check that the device colour follows. It should also check that repeated calls in the same colour give the same result as PresentationColor.